Changes and deletions of internal mail messages (table GER_MENSAGEM) leave no entry in the change log. Edits and deletions of numerator rows leave none either. These should be audited under their key fields, so administrators can see who changed or removed what.

Today the mail datasets cdsMensagemRec and cdsMensagemEnv have no BeforePost handler. Their BeforeDelete handler copies the dataset into cdsLcDelete. AfterDelete calls ApplyUpdates(-1) and cancels the updates when that reports errors. Nothing is written to GER_LOG_CADASTROS. The numerator dataset has the same gap. I add a BeforePost for the mail datasets that audits the insert or change under the key DTA_MENSAGEM, USUARIO_ORIGEM and USUARIO_DESTINO. It does not apply the change, because the screen applies it itself. The hand-written copy and apply code becomes calls to the shared CopiaParaExclusao and AplicaEAuditaExclusao helpers, which probably come from AuditoriaCadastro. The mail and numerator paths then behave the same. The header declarations need comments that say this.

A deletion the server refuses must be undone and leave no audit row. Tests should check three things. A deleted message logs "E/GER_MENSAGEM" with key "02/03/2026 10:00:00-8-7" and its previous ASSUNTO. An edit logs "A" while ChangeCount stays 1. A refused delete writes nothing.